The wake-word example layout finds "Zarni" in speech mixed with faint noise, loud or 40 dB down. It misses the keyword when the recording is clean, with digital silence between the phrases. Clean input is common: a file cut from a studio take, or a quiet device with a hard noise gate. When it is silent, the model's front end floors every band, and frames at the floor count against the keyword. I want clean speech, loud or quiet, in any voice, to be flagged as reliably as noisy speech, and other speech to still raise nothing.

Today the layout runs mono 16 kHz audio through the level stage: MaxAbs feeds AGCLimiterCore, and a Delay feeds AGCMultiplier. It then goes through FloatToFract32 and straight into TiskarVetloLite with D.en-US.zarni.bin. The level stage brings quiet speech up so the front end does not floor it. In true digital silence, though, there is nothing to lift. The frames around the keyword sit at the front end's floor in every band. The model gives a keyword with floored context frames a lower share than the same keyword heard in faint noise. So clean recordings lose detections that noisy ones keep.

The fix is to put back a small, steady noise floor after the level stage, just before the model. The engine already has a DitherFract32 module, class id 0xBEEF0CEC. Its arguments are a distribution, a shift and a seed. I use triangular, shift 7, seed 5601. That gives peak 2^-6, the mean of two generator values each shifted right by kDitherShift - 1, which is about -44 dBFS RMS. Putting it after the AGCMultiplier matters: the gain would scale dither placed before it, and the silence floor would then change with the signal. Putting it after FloatToFract32 lets it work on the fixed-point samples the model actually reads. I also choose not to add noise in front of the level stage. The stage's look-ahead and limiter would treat that noise as signal.

The level is the fragile part. Quieter dither, -50 dBFS RMS and below, is still floored band by band. It also hid more keywords than having no dither at all, so smaller does not mean safer. I want to write that in the comment beside the constants, so no one lowers it later to be "gentler". The seed is fixed, so the output stays deterministic for a given input and block size. That keeps the keyword-start sample the same whatever the block size.

The wiring needs a new wire, fract, between FloatToFract32 and the dither. The old audio wire now comes out of the dither and feeds the module. The layout grows from 12 slots to 13, with the dither placed between toFract32 and wakeWord. Block size is unchanged, because the new module is one-in-one-out on the same shape. The header comment describing the chain, and the description string in kExampleLayouts, both need to mention the dither. I should check that the engine build registers DitherFract32 and accepts these three arguments. I should also check whether any other layout count or module list in tests hard-codes the old slot total.

For tests, the host-program wake-word test builds its cases from rendered speech mixed with pink noise 20 dB down. It needs a clean flag per case that skips the noise mix, so the pauses are true digital silence. The cases to pin down are: the keyword clean and loud; the keyword clean at -40 dBFS peak in another voice, which exercises both the level stage and the dither; and other speech clean, which must still raise nothing. All of them run at block sizes 160 and 480. The existing expectations must still hold for every case. The flag rises exactly once, in the first sample of a block, and its run leads back to the same keyword start for either block size.

The risk on the other side is false alarms from the added noise during long silences. The "other speech clean" case is the guard against that. The noisy cases show that faint noise by itself does not trigger the model.